Every routine that reads or writes a data file first claims a free file channel and stores it in the shared state with `s.canale_file = canale_libero()`. Nothing that reads or writes the file seems to use that value. This is leftover noise. I want these dead assignments gone across the modules, with file handling behaving exactly as it does now.

In `elenca_prenotazioni_cliente` and `vedi_dati_prenotazione`, the code sets `s.canale_file = canale_libero()` and then reads the bookings with `righe_di(s.percorso_prenotazioni)`. That call takes only a path. The same pattern appears in the client, invoice, street, apartment, note, bank, agency and balance routines, where reads go through `carica_registro`, `read_lines_each` or `righe_di` and writes through `scrivi_registro` or `aggiungi_riga`. All of them are path-based, so the stored channel is probably never consulted. I still need to check that nothing else reads `canale_file`. If nothing does, the field and `canale_libero` can likely go in a later cleanup.

I'm removing the assignments instead of threading the channel through, because the file helpers already manage their own handles. `carica_registro` only needed `app` to set the channel, so it drops that parameter and its callers change with it. The test to keep: listing a client's bookings and viewing one booking return the same rows as before, including when nothing matches.